The port listing says nothing about COM ports mapped in the settings whose device is missing. This covers an adapter that is not plugged in (a usb:vendor:product:serial name), a link that leads nowhere, or a path that no longer exists. The user is left guessing why a mapped port does not work. The listing should report such mappings as absent, each with its COM number and mapped name. It should not flag a device that exists but is not a serial-class device, such as a pty.

Today ListSerialDevices matches each found device to a mapping by comparing CanonicalDevicePath of the mapped string with the device's real path. A usb:… name is never resolved, so a plugged-in adapter named that way never gets its COM number. Mappings that match nothing are silently dropped. I want a small helper, MappedDevice, that resolves the mapping through ResolveAdapterPath and then canonicalises it. It returns an empty string when the adapter is not plugged in. ListSerialDevices should use it for matching.

On top of that I'm adding AbsentMappedPorts, which walks the port map in order. A port is absent if its device resolves empty. It is also absent if the device is neither among the listed devices nor present on disk. That existence check keeps a pty, or any file that really exists, out of the absent list even though it has no tty class entry. A dangling symlink and a missing path both count as absent. The test should build a fake sys tree holding ttyUSB0, a plain file standing in for a pty, a usb: name for an adapter that is not plugged in, a dangling link, and a missing path. It should check that exactly ports 4, 5 and 6 come back, in order, with their original mapped names. The caller that prints the list probably still needs a look.